Oversized textures are not refused consistently. A picture whose sides each fit within the side limit can still hold far more pixels than a texture should, and it is decoded and allocated anyway. Formats that go to the fallback decoder have no size limit at all. When a picture is refused, the user learns only that decoding failed, not that it was too big.

I want a single rule, covering both the side length and the total pixel count, applied to every format. It should be checked from the file's header before any decoder allocates the picture. The refusal should give the picture's dimensions and the limits it broke.

Today the limit is only a per-side check, and it is written out separately in several places. `allocateImage` tests each side against `kMaxImageSide`, and so does the fuzz harness. `decodePNG` reads width and height big-endian from fixed header offsets and checks each against `kMaxImageSide`. After that, `readPng` checks the dimensions libpng reports against zero and the same side limit. `decodeTextureFile` passes the bytes straight to the format's decoder. The fallback path does no size check of its own before it decodes.

A total-pixel cap would have to be added to each of those copies, and that is how one of them gets missed. So I am making `imageSizeAllowed` the only place the rule lives, covering both sides and the total number of pixels. `allocateImage` and the fuzz harness will call it. A second helper, `claimedImageSize`, reads the dimensions a header claims for a given `ImageKind`. `decodeTextureFile` uses it to refuse an oversized picture before choosing a decoder, so the fallback is covered too. The refusal message gives the width, the height, `kMaxImageSide` and `kMaxImagePixels`. The PNG decoder then uses the same helper instead of its own byte arithmetic.

Inside `readPng` I don't want to check the limits a second time. The buffer was already sized from the header before `setjmp` was armed. What matters is that libpng's IHDR gives exactly the width and height the buffer was made for, because any other size will not fit it. A mismatch returns false. Since `allocateImage` fills `rgba` to width times height times four, the clear-then-resize-within-capacity step can go: nothing needs resizing inside the setjmp frame. The lines in `readPng` that set `image.width` and `image.height` also go. That means `allocateImage` has to record the dimensions, or something just before `readPng` does, and I still need to check that. If neither does, the comparison would reject every PNG.

Some edge cases. `decodeTextureFile` refuses only when the claimed width and height are both positive, so a header whose size cannot be read, or reads as zero, still goes to its decoder and fails there. `decodePNG` keeps the `size < 26` guard, because it reads the depth and colour type at offsets 24 and 25. The bound that a header cannot claim more pixels than deflate's 1032-fold ratio allows still applies. Because `height` is now `int64_t`, I cast it to `uint64_t` in that product so the arithmetic stays unsigned.

Tests should cover several cases:
- A PNG whose sides are within `kMaxImageSide` but whose area exceeds the pixel cap is refused, and the reason names its dimensions.
- A format that goes through the fallback decoder with an oversized header is refused the same way.
- An ordinary PNG, including an interlaced one, still decodes, with `rgba` holding exactly width times height times four bytes.
- A PNG whose IHDR disagrees with what `claimedImageSize` read fails cleanly.

The fuzz harness will then assert `imageSizeAllowed` on every uncompressed result.